Narrowing from double to float, and from double to integers or color bytes, is done ad hoc across the engine. Some places use raw casts, some use a JSON-specific helper, and some have their own local clamp code. Out-of-range or non-finite values can therefore convert differently depending on where they enter. These conversions should behave consistently everywhere, including in the JSON tree writer's float output.

Right now the JSON tree writer emits a Float node by passing the result of a raw (float) cast of v.number to Json_FloatText. Elsewhere, scene loading uses Json_ToFloat, and the Lua bindings use bare casts. Script_RoundToInt and sj_int each repeat their own NaN and saturation logic for int64, and the node bindings keep a private color_channel clamp. The same double can narrow one way in one place and another way in another. I'm moving all of these onto a shared set of helpers in numbers.h. In this file that means including the header and switching the Float case to Float_Narrow. I prefer this to promoting Json_ToFloat, because the need isn't JSON-specific: Lua arguments, atlas rects and script values all narrow too.

I don't want to claim the writer's output changes for ordinary values. What a test should pin down is how Float_Narrow handles doubles beyond float range and NaN. Whatever it returns must still format sensibly through Json_FloatText, and JSON parse followed by write should round-trip for in-range floats. The other call sites switch as well, and Json_ToFloat probably needs a look for remaining callers.